The downhill-simplex step is written out in full in several places: the general minimiser, the rotor speed-profile optimiser, and the annealing step. Each copy ranks the vertices, checks for a collapsed simplex, and does reflection, expansion, contraction or shrink. Each also keeps its own count of objective evaluations. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want one shared version of these pieces that every optimiser uses. The search itself, the collapse rule and the evaluation counts must stay exactly as they are now.

NelderMeadMinimize does all of its work inside one loop. It first finds ilo, ihi and inhi. It seeds ihi and inhi from y[1] and y[2], with strict greater-than, so a tie makes ihi 2. Then it scans every vertex: ilo moves on less-or-equal, so a tie goes to the later vertex. Next it sets fs.simplexCollapsed to 1 and clears it as soon as any coordinate of any vertex differs from p[ilo] by more than 2e-6. That difference is relative, or absolute where p[ilo][j] is zero. After that it adds 2 to *nfunk and reflects. It expands if the trial beats y[ilo], gives back one count if the trial lands below y[inhi], and otherwise contracts. If the contraction is no better than the saved worst value, it shrinks every vertex halfway to ilo, re-evaluates them, adds n and recomputes psum. The speed-profile optimiser has the same logic, with a std::swap seed for the ranking and its own collapse loop. The annealing step has a fluctuated variant of it.

The trouble is the duplication. Each copy keeps its evaluation count in its own way: it pre-adds 2, then decrements or adds n inside the branches. That is easy to get subtly wrong when one copy is edited and another is not. So I plan to split the loop body into free functions that the other optimisers can call. RankSimplex returns ilo, ihi and inhi through out-pointers. SimplexCollapsed is a pure predicate. ShrinkSimplex moves and re-evaluates the non-best vertices and refreshes psum. MoveSimplex does one full move and returns how many evaluations the minimiser should count for it. They go in the header next to TryNelderMeadPoint and ComputePsum, because they are defined after NelderMeadMinimize and used from other files.

Returning the count from MoveSimplex is cleaner than passing nfunk into it. The annealing caller subtracts from an iteration budget rather than adding to a counter, so a plain return value suits both. The mapping has to match today's accounting exactly. A plain reflection counts 1. Expansion counts 2, and so does a contraction that improves. A shrink counts 2 + n. The branch conditions need care when they are turned into early returns. The old else-if took the contraction path on ytry >= y[inhi], so the reflection-only return is ytry < y[inhi]. The old shrink ran on ytry >= ysave, so a successful contraction is ytry < ysave. ShrinkSimplex itself does not count anything; the caller owns the number.

In SimplexCollapsed, the old loop broke out of the inner loop and stopped the outer one through the flag. An early return false has the same effect. NelderMeadMinimize can then assign the result to fs.simplexCollapsed directly. The speed-profile optimiser can set that flag itself when the predicate is true, as it does now. One change in timing is that *nfunk now grows after the move instead of before it. Nothing reads it in between, so the top-of-loop checks should see the same value.

The callers also have to move over. The speed-profile optimiser should call RankSimplex and the shared collapse and move helpers in place of its inline copies. The annealing step can share ShrinkSimplex, but it ranks with fluctuated values and tries points with its own routine. It probably needs its own ranking and move helpers built the same way. I still need to check that its ilo, declared outside the loop, is reset to 1 on every pass by whatever ranks it.

Tests should pin down several things. RankSimplex breaks ties toward the later ilo, and for equal y[1] and y[2] it gives ihi 2 and inhi 1. SimplexCollapsed applies the 2e-6 threshold both relatively and absolutely at zero. ShrinkSimplex leaves vertex ilo untouched and leaves psum equal to the column sums. MoveSimplex returns 1, 2, 2 and 2 + n on the four paths. A full minimisation of a simple quadratic should give the same final simplex and nfunk as before.